The memory view always draws at one fixed size, with its Courier letters at 11 pixels, its row spacing, its column positions, its watch and PC marks and its margins all set in plain pixels. On a high-density screen, or for someone who wants bigger text, it cannot be zoomed like the rest of the simulator's windows. The memory view should follow the chosen zoom level: letters, rows, columns and marks grow or shrink together and stay lined up. A view that is already open should resize its frame to match.

Today the MemoryView constructor builds a Courier New font at 11 pixels, sets rowHeight_ from that font's height plus 2, and sets the scroll step once. Everything else is in raw pixels. ColumnX returns 100 % positions from the switches, and it feeds WatchMarkRect. RowTop adds kTopMargin, UpdateScrollRange adds 20, and the shown-address frame uses kPcMarkWidth. Zooming only the font would leave columns and marks where they were, so text would overrun its columns.

I want to keep one 100 % layout and scale it, rather than measure everything again from a zoomed font. Font metrics do not scale linearly, so I will not take rowHeight_ from the zoomed font's height. I will take it from the unzoomed font's height plus the spacing, times the zoom. ColumnX stays static and returns 100 % positions, so any callers keep working. A new per-instance ColumnLeft wraps it in zoom_.Scaled, and the painting code switches to that. The top and bottom margins, the watch-mark gap and the PC mark width go through zoom_.Scaled as well.

I also replace the local Switches struct with a shared MemoryViewColumns alias, presumably for code that persists the column settings. SetZoom should swap zoom_, reset the font and row height, update the scroll step, rescale the window frame from the old zoom to the new one, then update the scroll range and repaint. The constructor calls it with the default zoom, which avoids duplicating that setup. The ROM view and screen window need the same entry point. Tests should check that ColumnLeft equals the scaled ColumnX, that RowHeight at 100 % equals the old value, and that RowTop moves by the scaled row height.